An input set can be read, checked and applied, but the current entries cannot be saved back out as one. Users want to write the current fields and list choices to a text file that loads back into the same numbers and selections. Fields holding half-typed numbers must be reported by key, not saved.

Today the module parses input-set text, checks the entries against a SchemaRoot and applies them in order, but nothing goes the other way. The writer should walk FieldKeys() and then ChoiceKeys(), in key-table order, so the output reads back through ParseInputSet and ApplyInputSet. It should start with a comment line that gives GASCALC_VERSION and the caller's date. Each field's text is trimmed and written as typed, not reformatted through a numeric conversion. That keeps the user's spelling, such as "1E2" or "7.", and still gives the same value on reload. A list with no selection (selected() < 0) is skipped. Otherwise the selected item's text is written.

A field holding a half-typed number such as "-" or "1e" has to stop the whole write. I check each value with IsCompleteNumber on the lowercased text. Failing keys are collected in order, and the text comes back empty, so no partial file is ever produced. The header comment must describe this contract. A test should make randomized edits, covering "-0", " 1 e 5" and extreme exponents, then write, parse, check and apply the result. It should compare the numbers and selections with the original. A second test should confirm that incomplete keys are listed and the text is empty.